When the repair rebuilds a document header from its lines, the header has no type. Such a pending document opens today with no type or with a wrong one. The person should choose its type the first time it is opened, and the choice should be kept. If the person gives up, the document should not open.

Today TEntrada::Load calls document.Open(numero) and goes straight on to showing the document. It never checks cTipo. A header rebuilt by the repair has an empty Tipo, so the form works with a document whose type nobody knows. The pending list also mislabels it: its CASE sends anything that is not 'IN' or 'EN' to "Lista de regalos". I'll add an explicit 'Tipo por elegir' branch on ifnull(Tipo,''). In Load, right after Open, if nDoc is set and cTipo is empty, I call METROMSGBUSY(true) and call CHOOSEDOCUMENTTYPE with the number. A choice that isn't empty goes through a new SetTipo.

SetTipo updates only where the stored type is still empty, and it checks changes(). That keeps it from overwriting a type that was set in the meantime. If SetTipo fails or the person cancels, I clear nDoc and return, so Load does not fall through and create a new document. A test should cover these points:
- Cancelling leaves Tipo empty and opens nothing.
- Choosing stores the type and opens the form with the matching header.
- A second opening asks nothing.